A drive in the driving window cannot be captured and played back. When a run goes wrong, such as the train stopping in the wrong place, a door sequence misbehaving or the safety system tripping, nobody can reproduce it exactly. The random seed comes from the clock, user input arrives at arbitrary moments, and frame lengths vary. The wanted outcome is this. A drive can be written to a record file as it runs, holding its service, seed, every outside input and every frame. Such a record can later be played back in the window so that the same drive happens again, ignoring live input. A per-frame trace can optionally be written for comparison.

Today the session takes its world through SessionPlatform (mixer, video, store, random) and its callbacks through SessionSinks. Its public methods, setOptions, setSpeedFreeze, key handling and the frame pair beginFrame/endFrame, act directly on state. setSpeedFreeze is even an inline one-liner that just stores speedFreeze_. Nothing observes those calls, so a drive leaves no trace of what drove it. The window seeds random_ from data::clockSeed(), so even identical inputs would not give the same run.

To make a drive reproducible I need three things. The first is the same seed, which the window can take from the record. The second is the same view of the platform, because store reads, mixer answers and video timing feed back into the simulation. The third is the same sequence of outside inputs, interleaved with frames in the same order and with the same dtMs and fps. I add an optional DriveTaps parameter to create(), defaulting to empty so existing callers keep compiling. It holds at most one of a DriveRecorder or a DriveReplayer. create() lets whichever is set wrap the platform, then hands off to a private build() that holds the old construction code. build() also stores the pointers on the session before start(). The destructor calls finish() on the recorder so the record is closed when the drive ends. Both objects must outlive the session, which the header comment says, and the window owns them as members next to session_.

The subtle part is telling outside inputs apart from the session's own calls. Handling a key or a frame may call other public methods internally, and those must neither be recorded twice nor be blocked during a replay. I keep an inputDepth_ counter and a small RAII Nested guard that raises it while an input or frame is being handled. Each public input runs through a templated accept(make). At depth above zero it always proceeds. During a replay it proceeds only while the replayer is feeding, so live user input is dropped. When recording, it calls make() to build the RecordedInput lazily and hands it to the recorder. setSpeedFreeze therefore moves out of line so it can go through accept. beginFrame and endFrame report to the recorder first and then open a Nested scope.

I could have wrapped the whole session in a recording proxy class. That would miss the nested-call distinction and duplicate the entire public surface, though. Putting the gate inside each method keeps one place per input and lets replay reuse the real methods unchanged.

The window has to change too. It gets DriveOptions fields for a record path, an optional replay record and a trace path. It takes seed_ from the replay when there is one. It opens the record file and builds the recorder, or builds the replayer with an onDiverged warning. It passes both into create(). In frame() it asks the replayer for the next recorded frame, takes its dtMs, fps and step flag, and closes the window when the record runs out. A failure to open a file prints a message and the drive carries on without recording.

Tests should pin down several things. Recording a drive and replaying it must give the same per-frame trace. Inputs made during replay without feeding must be ignored. A nested call such as options set while a key is handled must be recorded once, not twice. The default empty taps must behave exactly as before. The destructor must finish the record even when the drive is closed early.